The results file's migration (old database plus a new template) copies only RESTABLE, so entries still waiting for the server's acknowledgement in OUTBOX are lost. They must be carried over with their links to renumbered records kept correct. Otherwise marks and messages never reach the server.

Right now ResultsTable::prepareWaiting spells out the OUTBOX CREATE TABLE text inline. The migration code that prepares the results database from the old file and the template now has to build the same table, and the tests need it too, for example to seed old files with waiting entries. A third hand-written copy of the layout would drift. So I give the statement one home, waitingLayoutStatement() in the shared database code, declared beside resultsLayoutStatements. I keep the "IF NOT EXISTS" form so prepareWaiting still only makes the table where it is missing. The table stays first-use only, which keeps a results database readable by earlier versions.

In this file the only change is that prepareWaiting executes waitingLayoutStatement() and keeps the same failure path through sqlFailure with kWaitingFailure. The later step that adds the server column to an older table is untouched. The tests should pin down that carried entries keep their kind and given-up state, and that OUTBOX_RESTABLE points at the renumbered record keys.